Across the serial-line tests, the number of lines to wait for is typed by hand next to the expected text. The two can drift apart, so a test waits too briefly and flakes, or waits for the wrong count. The wait should follow from the expected text itself.

In this test, after the nested sends, the code calls line.WaitForLines(3) and then compares line.Received() with "*31\r*2\r*1\r". The 3 is a separate literal that only happens to match the three CRs in the string. If someone edits the expected bytes and forgets the count, the wait can return before the last write lands. The comparison then fails for reasons of timing, not behaviour. The same pattern recurs in the other line tests.

I will keep the expected text in one local, sent. I will wait on a count derived from it with a helper on ScriptedLine that counts '\r' and forwards to WaitForLines, and then compare against that same local. Counting CRs fits because the scripted line counts one line per CR. A trailing byte without a CR adds nothing to the count. The Café test already covers that case with its separate size check. The assertions stay the same: still ASSERT on the wait, still EXPECT_EQ on the exact bytes.